The upload code depends on process-wide globals. CurrentSettings supplies the server and upload settings, UploadSessionOpen says whether a log-in is live, SendFailures counts failed uploads, and LastUploadTime holds the last success. Because of this, tests must reset hidden shared state by hand, every upload is tied to one global set of settings, and it is hard to say which thread owns which flag. The upload job should be built from settings that the caller passes in. Whether a session is open, and how failures are counted toward reconnecting, should belong to the connection itself so it can be checked from any thread.

Today uploadJobInForce reads CurrentSettings.server and CurrentSettings.upload directly, and its comment says it must be called on the user-interface thread. The transport's comments describe connectToServer as setting UploadSessionOpen and disconnectFromServer as clearing it. The store call decides whether to connect based on that same global. Failures go into SendFailures, and the tests read that global and reset it through FreshUploadState::reset, along with LastUploadTime. Every test fixture therefore mutates shared statics, and a forgotten reset leaks state from one test into the next.

The cause is that per-connection facts live in globals. I want the job built from a Settings reference, so it becomes uploadJob(settings, localFile, extension), and the header includes core/settings.h. Session state moves into UploadTransport as an atomic bool. isSessionOpen is public and virtual so it can be read from any thread, and implementations write it through a protected setSessionOpen. An alternative would be to keep the global and guard it, but one process-wide flag cannot describe more than one transport, and tests would still need a reset. An atomic member ties the lifetime to the connection and removes that bookkeeping.

Tests and callers used to clear UploadSessionOpen to make the next store log in again. They now need forgetSession, which drops the flag so the next store logs in afresh. This matters when settings change after a session was opened with the old ones. It only clears the flag and does not log out. The failure counter also moves inside as an atomic unsigned. isSecondSendFailure increments it and returns true on every even count, which is when the worker reopens the connection. The counter never needs resetting because only its parity matters. The test for every second failure no longer resets it between cases. Whether each case in that test ends on an even failure count, or whether parity carries over, still needs checking against its cases. Its check that the counter returns to zero goes away.

Other code needs updating too. Every caller of uploadJobInForce has to pass a Settings, and test helpers like uploadAndWait take one. The concrete FTP and SFTP transports have to call setSessionOpen where they used to write the global. The worker has to use isSessionOpen and isSecondSendFailure. LastUploadTime is apparently taken over by the runner through lastUploadTime(), which still needs a look. Once nothing refers to the globals, they can go. FreshUploadState keeps a Settings member instead of resetting statics.

Tests should pin down the following. After an upload that logs out, isSessionOpen is false. After a failed upload the session stays open and the last upload time is unchanged. Every second failure reconnects, which shows up as the number of connects the fake server sees. forgetSession forces a fresh log-in. The SFTP tests should also still pass with settings supplied through state.settings.